The command-line entry point of vantro-translit builds its option definitions and checks the request all inside one parsing routine. The `--to`, `--lint` and `--explicit-virama` options exist only as locals there. Checking that at most one input was given and that the target script is devanagari, iast or itrans is tangled with reading the parser. So the validation cannot be exercised or reused without running a full parse.

I want the option definitions and the request validation to stand apart from the parsing step. User-visible behaviour must stay exactly as it is today: the same options, the same help text, the same error messages, and the same failures.

Right now parseRequest does everything in sequence. It declares the three QCommandLineOption objects as locals, registers them, processes the application arguments and fills a Request. Then it validates inline. If there is more than one positional argument, it complains "one input at most; see --help" and returns std::nullopt. If request.target is not one of devanagari, iast or itrans, it complains "unknown script …" and returns std::nullopt. Because the options are locals and the checks read straight from the parser's results, neither piece can be reached on its own.

I plan to move the three option definitions to file scope as constants, with names, descriptions, value name and the "devanagari" default kept word for word. parseRequest then just passes them to addOptions and queries them. I will pull the two checks into a separate function that takes the filled Request and the list of positional arguments and returns a bool. It is tempting to do the count check inside that function and have parseRequest read only request.input. But that would lose the information that extra inputs were given, since request.input holds only the first one. So the list has to be passed along. I also considered making the function return the optional Request itself. A plain bool keeps construction and validation separate, which is the point.

One ordering detail matters. Before, the file-count check ran before request.input was assigned. Now I assign the first input and then validate. That is harmless, because on failure the whole Request is discarded via std::nullopt. Inside the validator I keep the count check ahead of the target check. A command line with both too many files and a bad script therefore still reports only the file-count complaint, as it does today.

The option objects become file-scope constants of a Qt type, built with QStringLiteral at static initialisation. That should be fine, since they need no QCoreApplication. Still, I should check that nothing else in the file, or any other translation unit, relies on their initialisation order. I also need to look at whether a test target or other entry point is meant to call the validator. If so, it needs a declaration that is visible to it. As written it is probably still file-local, so it may need exposing later.

Tests should pin down that behaviour is unchanged. Passing two files must produce the "one input at most" message and no Request. `--to=foo` must produce the unknown-script message naming "foo". `--to` left out must default to devanagari. `--explicit-virama` must set FinalConsonant::Explicit, and `--lint` must set lint. With no file, or with "-", the run must read stdin as before. With a single file, request.input must equal that path.